With --reconnect, a recording that loses its LK200 resumes as soon as any controller answers with the same identification text through the same device. A serial path or pseudo-terminal is not proof of identity: a different stack with the same identification text can sit behind the same name, and its reads would land in the recording as if nothing had changed. The wait should end only for the lost controller. Use the adapter's USB serial number when one is known. Otherwise, check the identification text and which boards answer. When a different controller answers, say why it was refused.

Today ReconnectWatch::identified takes the ok flag, the identification reply and the backend's device identity string, such as "serial:/dev/pts/3" or "ftdi serial A1". After a loss it reports Back when both the trimmed reply and the device string match what was known before. For a serial link the device string is only a path. A symlink or tty node can be pointed at another stack while the controller is away, and the watch would take that stack back. The reads from the other stack would then go into the recording.

I want a stronger notion of "the same controller". The watch learns, at start, the identification text and the adapter's USB serial number, which can be empty when the link tells none (a pty, for instance). When a candidate answers with a serial and the lost one had a serial, that settles it. A differing serial is a Stranger with Mismatch::UsbSerial. A matching serial is Back even if fewer boards answer now, since the hardware is proven. A differing identification text is always a Stranger with Mismatch::Identification.

When no serial is available on either side, the only remaining fingerprint is the stack itself. So I keep track, through onRead, of which board slots were known to answer before the loss. The rules are:
- A config read with a matching PEC means the board is there.
- A reply that fails its PEC means no board is there.
- An empty reply says nothing. It may have been cut short by the loss itself, so it must not undo an earlier good read.
- A slot never read stays unknown.
- Reads taken while lost change nothing known, because they may come from whatever is answering.

Identification alone can no longer decide Back. It returns a new Candidate event, the caller rereads every board's configuration, and boardsRead turns that into Back or Stranger. A mismatch arises only where a known-present board is now missing, or a known-absent board now answers. A slot that was unknown before may answer freely. I considered comparing board counts instead, but slot positions are the actual fingerprint, and counts would hide a swap.

The refusal has to be explainable. mismatch() gives the kind and mismatchText() gives a sentence for standard error, for example "USB serial B2, not A1". The text is empty exactly when nothing mismatched. The CLI's waitForController moves to a ControllerReturn helper that drives identify, the reread and the watch together. The CLI also has to warn at the start when the link tells no USB serial number. It must keep a stranger's configuration reads out of the recording. The FakeMachine probes in the link-finding tests change alongside, so that port descriptions and serial numbers reach the watch.

In the watch's own test I want a table over a known serial and the answering serial (same, different, absent on either side), the identification text, and the slot pattern answering after the return. Each row checks the event, the Mismatch, whether the text is empty, lost(), and the 100 ms gap on Back. The still-lost rows must stay StillLost with no mismatch. The stranger test must show that repeated strangers never end the wait, that the refusal text names both serials, and that the gap counts from the loss through the Candidate step. A CLI test with two simulators behind one switched symlink confirms the boards message and that no configuration read of the other stack is stored.